The updater keeps a second way into staging and boot-partition work: entry points that run outside any update run. They quietly build their own run from global settings, take the current working directory as the patch folder, and then call the same run-based steps. This means two paths to the same work. One of them depends on hidden process state and on where the process happens to be started. I want these standalone entry points and the helper that builds their run gone, so that staging, staged-file removal and boot patch steps only happen inside a real update run.

Today UPDTRunStandalone opens the volume named by gUpdaterSettings.volumePath and opens "." as the update directory. If gUpdaterSettings.updateDir is set, its text replaces the directory's path name. Several wrappers build on it. UPDTRemoveStagedFiles reads the staging journal from the boot backup folder and returns -1 if the journal cannot be read. It does nothing if there is no journal or the journal says Committing or Committed. Otherwise it calls UPDTStagingUndo with the run's update directory identity. UPDTStagePatch stages, commits, and undoes the staging if the commit fails. Afterwards it either removes the backup folder it created or unlinks the journal from a folder that was already there. The VELMBoot*Patch wrappers just forward to UPDTRunInitPatch, UPDTRunBackup, UPDTRunInstallPatch and UPDTRunRestore.

The trouble is that these wrappers make up a run from global state and the working directory instead of receiving one. Two callers can then reach the same steps with different ideas of which volume and patch folder they act on. I could keep UPDTRunStandalone and make it stricter, but a run built on the side is exactly the problem. Dropping the wrappers and the helper together leaves UpdateRun-taking functions as the only interface.

Some other things have to change with this. The declarations of the removed functions go away, and every caller has to be moved to a run it already owns. That still needs a look across the project. The UPDTStagePatch behaviour of cleaning up the backup folder or the journal does not move anywhere by itself. Any caller that relied on it must get it from the run flow, or it is lost, so I have to check each one. In this file the include of updater_run_internal.h was probably there only for UPDTRunStandalone. I swap it for the headers that declare the run type and the boot-internal helpers, and the other source files get matching include changes.

A test should pin the behaviour that used to hang off the wrappers to the run-based functions instead. A failed commit after a successful stage should leave nothing staged once UPDTRunStagingUndo runs. A journal in the Committing or Committed state must not be undone. An unreadable journal must give -1. The build itself will show whether any caller is left on the removed names.